The PDF report is built from the live session plus whatever each caller remembers to pass alongside it: the typed name and panels, a timeline length, and a place clock. The desktop app, the command line and the tests each gather these separately. That lets the report drift from what the reading actually holds, and it makes a reading opened from a file look different from one just calculated. The report should come from the reading's own facts alone, the same way at every call site. The benchmark should measure that path.

Today the benchmark fills a `report::Entered` with the Delhi birth and current day. It runs it through a fake view to get an `app::Session`. Then it calls `report::ReportFromSession(session, &entered, "2026-12-12")` inside the timed loop and once more in `DrawPdf`. The entered details go in as a side channel, even though the session has already taken them in through `RunCalculation`. The desktop and command-line callers do the same thing in fuller form. The desktop builds `Entered` from the input window and a `PlaceClock` from the timeline clocks. The command line builds them from `ReportDetails` and a zone string. That duplication is the root problem: the report depends on caller-supplied extras, not on the reading itself.

The report should take the session's reading facts, `session.Reading()`, which probably already carry the name, the planet table, the rashi reading and the worked-out timeline. So `ReportFromSession` gives way to `ReportFromReading(reading, today)`. I could keep `Entered` inside the report module as an optional extra. But it would keep the two-source design alive, and the reading-from-file case would still differ. Once `report::Entered` is no longer a report type, the benchmark still needs something to hand `fakes::EnteredAt`. I'll declare a small local `Entered` struct with a name and two `app::PanelEntries`. The report test file does the same.

With nothing to keep alive beside it, the session can be const and built straight from `Calculated(Delhi())`. `ReportFromReading` drops the timeline-years and clock arguments. So the benchmark now measures reading-to-PDF with the reading's own timeline. I'll say that in a comment above `ReportFromReading`. The "2026-12-12" made-on date stays. The report text tests should check that name, dates and timeline still come out as before. Whether the reading's timeline dates match the old place-clock output is worth a look.